The platform sources are formatted inconsistently. Short function bodies are squeezed onto the signature line, and some long expressions wrap in ways the rest of the code does not use. The code should follow one consistent layout so that reading it is easier and later changes do not drag in unrelated whitespace churn.

In this file, the TextFileWriter destructor, the move constructor and write each keep their whole body on one line with the signature. The move assignment operator and close already put their bodies on separate lines. The other files show the same pattern: FileLock's destructor, load and hiveFile in the registry code, an initializer in setDword that wraps at a different column, and two split string literals in a codepage test. This looks like the result of formatter settings that allow short functions on one line and use a wide column limit. I want every function body on its own lines and a narrower wrap, applied to the whole tree in one pass. That is better than fixing individual files by hand.

Nothing should change in behaviour. The move constructor must still take fd_ and set the source's fd_ to -1. The destructor must still call close, and write must still forward toTextFileForm(utf8) to writeRaw. The risky spot is the test literals. The strings "a\xE4\xB8\xAD" "b" and "a\xFF" "b\xD0" are split on purpose so that the hex escapes do not absorb the following letters. Reflowing them must keep them as separate adjacent literals. The formatter config itself probably needs updating too, and that still needs a check. The existing tests should pass unchanged, and the codepage expectations of "a?b" and "a?b?" are what show the literals stayed intact.